Some export writers rely on a library that can only write a file by its name, not through an open stream. Today ExportToFile always streams the document into the open file, so these writers cannot use its safe create, sync and put-in-place handling. Such writers should be able to fill the new file themselves while keeping that handling. Separately, ExportToClipboard cannot be overridden by subclasses.

Right now TKXExport::ExportToFile opens the destination through `out`, wraps the descriptor in a TFileStream and calls ExportToStream on it directly. After that it clears fStream and syncs the file before it replaces the old one. The stream call is the only point where a writer shapes the file's contents, so a writer that needs a path name has nowhere to step in. Overriding all of ExportToFile would force it to copy the checks, the temp-file handling and the commit. I want a protected virtual hook for just the fill step, one that gets both the stream and the temp path. The default does what happens today and runs ExportToStream on the file. A path-based writer writes to the temp path instead and leaves the stream alone.

The edge case is in-place output, meaning a device or a pipe. There is no temp file there, so the hook gets an empty path, and a by-name writer probably has to fall back to the stream or raise an error. I am also making ExportToClipboard virtual, since such writers probably need their own clipboard route. Tests should show that the default path gives the same output as before, that a writer overriding the hook gets a non-empty temp path for ordinary files and an empty one for in-place output, and that its file still ends up synced and in place.